In the main window, a button's underlined letter works only with Alt. Alt+C closes the window, but typing C alone while the focus is in the folder tree or the file list does nothing. Users expect a plain letter to press the matching button when no text is being typed, as dialog-style forms usually behave. Letters must still reach edit fields unchanged. Ctrl and Alt combinations must behave as before. A letter that no button claims must do nothing. There should also be a test showing that a plain C closes the program with exit code zero.

Today the message loop in `Application::Run` hands every message to `IsDialogMessageW` for the main window, then translates and dispatches it. `IsDialogMessageW` handles Alt+letter mnemonics, but a plain `WM_CHAR` goes straight to the focused control, so the tree or list consumes it. I could subclass the tree and the list to catch `WM_CHAR`, but that means touching each control and missing any future one. Instead I'll give `Run` an optional pre-translate callback, run before `IsDialogMessageW`, and have `wWinMain` pass the form's handler. If the callback returns true, the message is treated as handled.

The handler needs several guards. It acts only on `WM_CHAR` aimed at the main window or one of its children. It steps aside when Ctrl or Alt is held, so the existing accelerators keep working. It also steps aside when the target answers `WM_GETDLGCODE` with `DLGC_HASSETSEL`, meaning an edit, so typing stays intact. Only visible, enabled buttons whose caption matches the key count. The match goes through the shared mnemonic helper, which probably compares without case, since the test sends an uppercase C. A match sends `BM_CLICK` to that button.

For the test, I'll add a `PlainLetter` close case named "LetterC". It first posts an 'x', which no button claims, waits, and asserts the program is still running. Then it posts a 'C' and expects a clean exit with zero. The existing focus test needs a fix too. A `SendMessageW(WM_NULL)` round trip doesn't prove the posted click has been handled, because sent messages are delivered ahead of posted input. I'll replace it with a `Sleep(500)` and a comment saying why.